The find panel has no test that drives it the way a user does: typing a search, reading the results list, stepping with Previous and Next, and changing the scope and case options. Its "Replace & Find" button also reads wrong, because the ampersand turns into a keyboard mnemonic instead of showing as text. I want the button titles to show exactly as written. I also want a test that pins down how the panel behaves: results, wrap-around stepping, preference writes, and the preview column's drawing. Regressions in the panel should fail in CI, not be found by hand.

Right now the TWFindPanel constructor builds its action buttons with a local `add` lambda. The lambda captures everything by reference and takes an `auto` pointer-to-member that it calls as `(m_controller->*slot)()`. It passes the title through `dadoZiz` and straight into QPushButton. Qt reads a single `&` in a button label as a mnemonic marker, so "Replace & Find" loses its ampersand and gets an underlined accelerator instead. Any title, including a translated one, that contains an ampersand has the same problem.

The fix for the label is to double every `&` in the text that comes back from `dadoZiz` before building the button. Escaping after localization matters: it covers whatever string the lookup returns, not only the English literal. I'm also changing the action parameter to a `std::function<void(TWFindController &)>` and passing small lambdas that call `replaceAll`, `replace`, `replaceAndFind`, `previous` and `next`. The pointer-to-member form ties each button to an exact member signature. A callable does not care about overloads or default arguments, and the button code stays the same. I'm replacing the blanket `[&]` capture with `this` and `buttons` captured explicitly, and moving the action into the click handler, so it is clear what the lambda holds. Each click still commits the find field first and then runs the action.

The test should go through the panel's own widgets and not around them. It opens the panel and checks that it is the non-modal "TWDFindPanel". It commits "map" and expects the controller's find string to match. It expects six rows, with row 3 being "Branch Notes" / "see the map". Setting the replace field should update the controller's replace string. Next, it looks up buttons by object name and clicks them starting from index 0: next, next, previous, previous, previous. That should give rows 1, 2, 1, 0 and then 5, which covers wrap-around at the start. Row 5 is in gamma, so the editing text area must be gamma's.

Next come the preferences. Activating scope index 1 should store 2 under FindScopeKey. Unchecking ignore-case should clear FindIgnoreCaseKey and refresh the list to five rows. For the preview delegate, the size hint of column 1 must be wider than plain "map root", because the hit is drawn larger than its context. An optional grab saved under TW_SCREENSHOT_DIR helps with visual checks.

The test relies on accessors such as `findField`, `replaceField`, `resultsTable`, `scopeMenu`, `ignoreCaseBox`, `button` and `commitFindField`. I still need to confirm these exist and are public on the panel. The test file also needs the QCheckBox, QComboBox, QLineEdit and QPushButton includes.